Files in the content store that no database record points to are never cleaned up. They build up when an upload puts content into the store but its record is never committed. The purge pass should also find and delete such orphaned files, skipping recent ones, so disk space is reclaimed. For that it needs a way to list what is actually in the store, with each file's age.

Today the store can open and delete a stored file by hash and size, but nothing can enumerate its contents. The purge pass only walks database candidates, so a file with no record is invisible to it. The store puts files under one folder per leading hex digit of the upper-case hash, and names each file hash, dash, then size in hex. I want to list the store by walking those sixteen folders, parsing each name, and returning the hash, the size and the last write time. Names that do not match the layout are skipped: a wrong dash position, a first character that differs from its folder, a hash that CheckedHash would change, a size that from_chars cannot fully consume or that is negative, or a size text that HexSize would not write back the same way. Skipping them keeps temporary or foreign files from ever reaching a delete. Errors on a directory or a timestamp skip that folder or that entry rather than failing the whole listing.

The purge thread then drops files newer than a grace period. For the rest it takes the content lock, checks filehashes, and deletes only when no record exists. Tests should pin down that malformed names are left out and that well-formed ones round-trip their hash and size.